The document grid cannot be edited in place. Typing on a cell or pressing F2 does nothing, and the only way to change a cell is to open the cell edit window. Editing should feel like a spreadsheet: typing or F2 edits the cell directly, while a double click and Enter still open the edit window. Both ways must obey the same rules. The column header also needs a context menu that selects the column it was opened on, so the main window can offer column commands there and add its grid commands to the document's popup. Finally, a document's work should be spread over all the machine's processors instead of one thread.

Today buildGrid sets the grid's edit triggers to NoEditTriggers, so the view never opens an editor of its own. All editing goes through pEdycja, the cell edit window. Its accept does the work itself: it refuses while the document is busy, converts the text to Windows-1250, records a cellStep, and shows the edited cell. That logic lives in the dialog, so an in-place editor would have no shared place to store through.

My plan is to move storing into TDokument. cellEditRefusal gives the reason a text cannot go in now: a task is running, or the text has characters Windows-1250 cannot hold. storeCellText does the store as one step, treating an empty text as "Brak danej". pEdycja then calls these, and so does a new CellEditDelegate set on the grid. I set the edit triggers to AnyKeyPressed and EditKeyPressed only. That way a double click and Enter keep opening the edit window through the existing paths, and typing or F2 edits in place. I prefer a delegate to subclassing the grid, because the delegate owns the editor's commit and can keep the editor open when storeCellText returns false after a refusal notice. Refusing characters the code page cannot hold is new for the dialog as well. Until now it converted silently.

For the header menu I create headerMenu_ in buildPopup and give the horizontal header a custom context menu. On a request I map the point to a logical column and ignore a click outside any column. I also do nothing while the menu is empty, so a header with no commands shows no empty popup. When the menu opens, I move the current index to that column, keeping the current row and using row 0 if there is none, then select the whole column so commands act on it. addGridCommands puts a separator after the popup's own items and then appends the main window's actions. A null action becomes a separator, and the same applies to the header list.

The constructor sets the dataset's thread count from WorkerPool::machineThreads(). mApp documents that the results do not depend on the count, so the GUI gains speed with no change in behaviour. The command line gets a matching --threads option separately.

Tests should check several things. Typing on a cell stores the text as one undoable step. An empty edit stores "Brak danej". An edit while the document is busy, or one with a character outside Windows-1250, shows the refusal and leaves the editor open. A right click on a header selects that column and keeps the row. An empty header menu never pops up. Null entries passed to addGridCommands become separators.